The print menu offers only the daily report and a few lists. The directive, auxiliary service, material, measure, delivery and equipment lists can't be printed or saved as PDF. The company list and the empty entry form can't be printed either, and the project data dialog's company list request does nothing. Users need all of these printouts from the main window.

Right now the main window header declares slots only for the lists that already work. runListCommand looks up the project name inline for PDF output, reading the "name" field of the entry with id 1 of modelKqr. The project data widget's si_printCompanyList signal is left unconnected. I'll add auto-connected slots for each missing print action and its PDF counterpart, so the action names have to match the menu's object names exactly. The list slots call runListCommand with type numbers 3 to 7 and 9. I'll move the project-name lookup into a const helper, documentProjectName, so the company list PDF path can propose the same file name as the other lists. The company list and empty entry slots are declared here, but their bodies go elsewhere and still need checking.

Other pieces move too. The company sort globals leave the table view for a company-sort header under the printing lists. Painter setup moves into CWkPrintout::begin_painter so new printouts reuse the error prompt for an unwritable PDF. List cells gain a companyRow flag. A test should check each action's list type, check that the PDF name carries the project name, and check that nothing runs without a valid document.